The language picker panel is a near-opaque flat fill that hides whatever sits behind it. The auth card already looks like frosted glass, and this panel should match. Long language names also wrap or overflow the row. The default scroll bar looks heavy against the panel.

Today the picker paints its rounded path with a solid fill. That fill is 0.925 alpha on dark and 0.95 on light, with nothing beneath it, so the panel reads as a flat sheet. I want the content behind it to show through blurred, the same way the auth card now does. I am giving the picker a backdrop object from the kit frosted-glass widget. I construct it in the initializer list with a fixed blur radius, kBlurRadius = 10, and keep it in a member. In paintEvent the backdrop paints first, clipped to the same path, and the translucent fill goes on top. That order matters, because the tint has to sit over the blur, not under it. The path also matters: on narrow layouts it is simplified with a squared bottom edge, so the frost has to follow that exact shape.

While I am in here, I am switching each row's name to an elided label so it stays on one line and ends in "…". It keeps the old 13px, medium weight and highlight colour, and I align it to its reading side so it sits next to the badge. The scroll bar gets a thin translucent handle. Tests should check that a long name elides, and that the frost and fill share one path in both layouts.